Two OAuth tests carry extra assertions that restate facts already covered by stronger checks. The PKCE test checks each S256 challenge's length and URL-safe alphabet, even though every challenge is then compared against an independent reference computation. The loopback "Not found." test recomputes the Content-Length header of a response it already compares byte-for-byte with a fixed page. These should be trimmed so each test states its real expectation once.

In the PKCE test, the loop builds 40 verifiers with `randomCodeVerifier(43 + i * 2)`. For each one it computes `codeChallengeS256`, asserts a size of 43 and the absence of '+', '/' and '=', and only then appends it to `challenges`. Afterwards, a Python snippet using hashlib and base64 works out the expected values from the same verifiers. That comparison already fixes every character of every challenge, so the length and alphabet checks can't fail unless the comparison fails too. I'll append `codeChallengeS256(verifier)` straight to `challenges` and let the reference comparison do the work.

The callback-server test is redundant in the same way. It fetches "/favicon.ico", compares the whole response with `kNotFound`, and then finds the header end and checks that Content-Length matches the body size. Because the full response must equal `kNotFound` exactly, that header check is really a property of the constant. It doesn't test anything the server does. I'll fold the call into a single QCOMPARE, matching the POST and malformed "GET" cases next to it. If `kNotFound` ever carries a wrong Content-Length, that is a fault in the constant, and the header check doesn't belong in this test. No production code changes.